Writing a large PNG spends needless time because every deflated piece starts from fresh memory: a new compressor work area, a new output buffer and a new filtered buffer. Memory should be reused from piece to piece so it is touched about once per picture, with identical output.

Today DeflatePiece builds and returns a new DeflatedPiece, sizing its bytes vector from scratch on every call. The level buffer is thread_local, but WriteImageData starts new helper threads for each batch. Each round's helpers therefore allocate and first-touch their own ISAL_DEF_LVL1_DEFAULT buffer, which is probably freed when the thread exits. DeflateFilteredPiece also allocates a new filtered vector per piece. Keeping the work area thread_local cannot help while threads live for only one round. A thread pool would solve that, but it is a bigger change. Instead I tie the memory to a per-slot object that outlives the rounds. A PieceDeflater owns the level buffer and deflates into a piece that the caller keeps. The caller holds one slot per thread position, with the deflater, the filtered buffer and the piece, and reuses it for every batch.

Success now comes back as a bool, so the ok field leaves DeflatedPiece. Any other user of DeflatePiece or piece.ok still needs a look. Growing the level buffer can throw, so it moves inside the same bad_alloc handler as the output room. On failure, bytes are still cleared. I also cap the batch at the piece count, because slots are real memory. A test should deflate several rounds through the same slots, including a last piece that is shorter than the others and ends the stream. It should check that the result inflates to the filtered data and that the Adler checksum matches, exactly as before.